Many test files each build CircuitInstruction values by hand, field by field, and each one re-declares the same double/float precision list for typed tests. Collect these into one shared testing helper, so the construction and the precision list are each written once and cannot drift apart between tests.

In this random-circuit helper, named() builds a CircuitInstruction by default-constructing it, setting name and qubits, and returning it. Other tests do the same thing in their own ways. One builds a cx from named() and then sets controls. One fills every field from a GateInput. One has a local gate() that brace-initialises the aggregate with a ParamBinding and sets has_param from whether the values are empty. Several files also repeat `using Precisions = ::testing::Types<double, float>`. I want one header, instructions.h, that holds a testing_support::gate builder and a shared Precisions list.

I keep named() as a thin forward to testing_support::gate(name, qubits) and do not remove it, although cx in another test now calls testing_support::gate directly rather than named(). The builder has to give the same defaults the hand-written code relied on: empty controls, no params with has_param false, dagger false, and an empty ctrl_state. Existing tests are enough to check this, since any field set differently would show up as changed gate behaviour.